Every ONVIF reply parser currently passes both an operation code and a matching read callback to the shared reply-framing helper. The two always travel together, and nothing stops a caller from pairing an operation with the wrong reader. The helper should work out which reader to use from the operation alone, so that parsers only name the operation. This cuts duplication and removes a way for the pair to get out of step.

Right now each onvif_parse_* function, such as onvif_parse_GetServices, onvif_parse_GetServiceCapabilities and onvif_parse_GetCapabilities here, along with the media and PTZ parsers elsewhere, calls onvif_reply_frame with an ONVIF_OP_* constant and the corresponding onvif_read_* function. The reader always follows from the op, so the second argument carries no new information and can be mistyped. I am changing onvif_reply_frame so it takes only the context and the op, and it looks up the reader itself. A lookup keyed by op, such as a table or a switch, probably belongs next to the helper. I am keeping the op argument rather than passing only the reader, because the op still matters for framing and the reader can be derived from it.

Every call site in the project has to move to the two-argument form at once, or the build breaks. That includes the device, media and PTZ files, and probably others I still need to grep for. Extra logic in a parser stays where it is, like the audio-source count reset in onvif_parse_GetAudioSources before the call. The onvif_read_* functions keep their signatures. Their linkage may change if only the lookup refers to them, so I need to check that. An op with no reader needs a defined outcome, most likely an error return. A test should check that each op dispatches to its intended reader and that an unknown op fails cleanly.